Our UI stall benchmark covers the column browser, arrivals into a column, and the fuzzy finder palette. It says nothing about the trash place. A home trash with thousands of entries, some of them folders, may freeze the window while it opens, or when another program trashes a file while the trash is on screen. Today we cannot measure either case. The benchmark should also time both of them: how long until the rows appear, and the longest wait the event loop sees. It should also be able to run any one scenario on its own, so one area can be iterated on without paying for every run.

The benchmark takes a base directory as its first argument, creates a work folder named after the pid, and runs arrivalsRun, columnsRun and paletteRun in sequence before removing the folder. A StallMeter on a 2 ms timer records the longest wait of the event loop. None of this touches TrashModel or TrashView. Loading the trash is one more place where work can land on the UI thread: every entry's stat, the parse of its .trashinfo, the deletion date and the recursive folder sizes. Nothing catches a regression there. The listing code in core/trash is being restructured around a per-entry readItem, so I want a number before and after.

I need a realistic trash without going through our own trashing code 5,000 times, so I write it straight to disk, the way another program would leave it. XDG_DATA_HOME goes under the work folder, which points the user trash at the fixture and keeps it away from the real one. Trash/files and Trash/info hold 5,000 entries. Every tenth entry is a folder with ten small files, which exercises sizeOfFolder. Each gets a .trashinfo with a Path and a varied DeletionDate, so date sorting has real work. I restrict the Trash folder to owner permissions, since the trash code probably validates that.

For context, I first time Trash::list over Trash::userTrashFolders() on its own and print the count. Then I reset the meter, construct TrashModel and TrashView, show the view, and spin until the table's model reports 5,000 rows. That gives time-to-rows. I keep spinning until isLoading() turns false, because any follow-up work such as folder sizes could still stall after the rows land, and report the longest stall with its CPU share. The second phase covers a live change. A loose file in the work folder is moved with Trash::moveToTrash on another thread, mimicking an outside program, while I spin until the table shows 5,001 rows. I join the thread only after the row is counted, so the UI thread never blocks on it. A short spin afterwards catches any trailing refresh.

For selection I add an optional second argument. A table of name and function pointer pairs keeps main to a loop: an empty name runs every part, and otherwise only the named one runs. The header comment documents the new argument and the trash scenario. I keep the table rather than a chain of ifs, because adding a part stays a one-line edit.

Edge cases. setenv leaks into later parts when everything runs, but trash runs last, so that is fine. If some layer of the model sorts or filters, the row count may lag, and the 30-second timeouts keep the benchmark from hanging when a row never appears. An unknown part name silently runs nothing, which is acceptable for a tool. The loose file lives in the work folder, so fs::remove_all cleans it up along with the fixture trash. I need the trash model, view and core trash headers, plus QTableView for table().

What the run should pin down is that all 5,000 rows appear and that the stall stays small compared with the listing time printed beside it. Also that a single outside trashing adds its row without the UI waiting on a full relisting. If the stall comes close to the standalone listing time, the listing is still happening on the UI thread.